The resolver source and other files across the project don't follow the project's formatting style consistently. Include ordering is wrong, and so are comment spacing, one-line function bodies, line wrapping, and the closing namespace comment. Reformat this file (and its siblings) to match the style without changing behaviour, so that style checks pass and future reviews show only real changes.

This is a formatting-only pass over the resolver source. Its include block lists "link/net/net_timeouts.h" before the "engine/..." headers, so the group isn't in alphabetical order. The declaration of Deliver wraps its parameters at a different point than the column limit allows. The anonymous namespace closes with two spaces before the comment. NetResolver::SetLookup is written as a single-line body. The style evidently wants sorted includes, one space before trailing comments, parameters packed up to the limit, and function bodies on their own lines. The other files changing alongside show the same rules: sorted includes, single-space comments, expanded one-liners, indented access specifiers and long calls wrapped after the equals sign.

I'm reformatting mechanically rather than by hand so that every file ends up consistent. No token changes meaning. Moving net_timeouts.h later in the include list is the only change that could matter, and only if an earlier header relied on it. The headers it now follows are the engine ones, not deque and utility, so the build should confirm it. No new test is needed. The existing resolver tests should pass unchanged, which shows behaviour is the same.